When a configuration file's last in-place save was cut short, the file utilities undo it and restore the old content. The user never learns of this in the layer, because the notice goes only to standard error. Whether the file is opened, loaded or saved over, the layer's log should show a warning that the save was undone, and the main window should be told.

Today LoadFileIntoGUI logs only the "loaded" info line plus whatever values the GUI refuses. SaveConfig just calls SaveToFile. Any notice the file utilities give while reading or writing goes to their default handler, standard error, so the user never sees it. I want these notices to belong to the layer's own report of the file. A thread-local collector held around the LoadFromFile or SaveToFile call fits best. Replacing the global handler would catch other threads' notices and would clash with nested callers. In CreateByConfig and LoadConfig I collect around the load and pass the notices into LoadFileIntoGUI. That function takes them as a defaulted parameter and adds each as a warning right after the info line, which keeps other callers unchanged.

Saving needs its own path, LogSaveNotices. It writes the warnings in a separate log run and calls DoConfigFinished so the main window is told, and it does nothing when the list is empty. It must also run when SaveToFile throws, since the undo happened before the failure. So I catch, log and rethrow.

The test should cut a save short at the part-written step and then cover three cases. Opening and loading must yield the old value, and saving must yield the new one. Each case must log a warning, and the load and save cases must also count exactly one finished signal.